Numbers in the UI render with EB Garamond's default old-style figures, so some digits sit at x-height and others hang below the baseline. Readings and values look uneven and are harder to scan. Digits should appear as lining figures: standing on the baseline, capital height, at every baked size.

Today add_fonts clears the atlas and bakes the main face at each of the BAKED_SIZES with ImGui's default builder. Each digit codepoint maps through the face's cmap to its default glyph, and in EB Garamond that is the old-style figure. ImGui does no OpenType shaping, so the 'lnum' feature is never applied. Swapping in another face or hand-editing glyph ranges would not fix this. I plan to read the face's 'lnum' substitutions myself and bake the substituted glyphs under the digit codepoints. That means setting a custom FontBuilderIO on the atlas before any font is added, and calling reserve_digits after each main font is created. The glyph boxes then come from the lining outlines.

If a face lacks the feature, the lookup should yield nothing, and the symbol font is such a face. Truncated data must never produce glyphs that differ from the whole face's result. The tests should check both of these. They should also check that at every baked size each digit's top and foot match 'H' within tolerance, and that ink reaches the top two and bottom two rows of each digit's atlas box.